The Wayland and X desktop tests each keep their own private copy of a helper that runs a command-line tool and returns its standard output. The copies have drifted apart. One kills the tool when it times out and takes no working directory. The other takes a directory but leaves a hung tool running. I want one shared helper in the test support code that both suites use, so that tool runs behave the same everywhere and a stuck tool cannot outlive its wait.

The X desktop test's runTool starts the program, waits up to 10 seconds, kills it if it has not finished, and returns its standard output read as local 8-bit. The Wayland test's copy adds a working directory, which weston-screenshooter needs because its file lands in the current directory. That copy ignores the result of waitForFinished, so a hung tool keeps running. I am merging the two into one testsupport function next to gridRows, declared in the header with the directory defaulting to empty. It sets the working directory, starts the program, and kills it after the 10-second wait fails. Both test files then pull it in with a using declaration and drop their local copies. An empty directory should mean the caller's current directory, as it did in the X test, though I still need to confirm that QProcess treats an empty working directory that way.

While I am in this file, I am tidying RealModalBoxes. Its separate shown pointer is used only as the timer's context object and to capture the box into the timer lambda, so it becomes box.get() and an init-capture of box.get(). Behaviour stays the same. No new test is needed. It is enough that the existing X and Wayland suites still pass with the shared helper, including the screenshot path that depends on the working directory.